The Find Signs dialog always probes every address from 0 to 255 when the bus is addressed. If I already know my signs sit at low addresses, or I am looking for one particular sign, I still have to wait for the whole sweep, and with "Try every rate" ticked that wait multiplies. I want to tell the dialog which IDs to probe, either a single ID or a range such as 1-32, with the full range as the default. Bad input should give a clear message instead of starting a search. Separately, the Use and Close actions should not misbehave when the dialog is not shown modally.

Right now, in addressed mode, StartSearch fills settings.ids with every value from 0 to 255, one entry per ID. In unaddressed mode it pushes a single std::nullopt. The only control the user has over the search is the "Try every rate" checkbox, so narrowing the sweep is impossible. Since the search's cost probably grows with the number of IDs times the number of rates, a full sweep is the slowest case and often unnecessary.

I'll add a text field labelled "IDs:" and place it on one horizontal row with EveryRateCheck. Its default value is "0-255", so leaving it alone behaves exactly as today. It is enabled only when the bus is addressed, because unaddressed searches ignore IDs. I considered two spin controls for first and last. One text field is more compact and matches how people write ranges, though. Parsing it with sscanf using "%u - %u %c" handles both "5" and "1-32", and tolerates spaces around the dash. The trailing %c catches garbage after the range. If read is 3, something extra followed, and I reject it. If read is 1, last becomes first, so a single ID works. Reading fewer than one value, first greater than last, or last above 255 are also rejected, with a status message that explains the accepted forms. Validation happens only when addressed, and it runs before Join and before searching is set, so a rejected input leaves the dialog idle.

There are some edge cases. %u accepts a leading minus sign and wraps it to a large unsigned value, which the last > 255 check then rejects. "5-" reads a single value and becomes ID 5. That is lenient but harmless. The loop variable becomes unsigned, running from first to last inclusive. last never exceeds 255 here, so incrementing past it cannot wrap, and the cast to uint8_t is exact. The header needs the wx/textctrl.h include and the IdsText member, and I need <cstdio> for sscanf.

Separately, OnUse, OnCloseButton and OnClose call EndModal unconditionally. If the dialog is ever shown modelessly, that call is wrong. I'll guard each call with IsModal(). Whether a modeless caller then needs to close or destroy the window some other way still needs a look.

Tests should pin down the parser's accepted and rejected forms. Accepted: "0-255", "7", "1 - 32". Rejected: "32-1", "0-256", "abc", "1-2x". Each rejected input should leave searching false and show the status message. An unaddressed dialog should ignore the field entirely. A test should also confirm that settings.ids contains exactly first through last.